Brushes that belong to brush entities (doors, platforms and similar, with a non-zero model index) are currently handled like world geometry in surface building. They are clipped against the world BSP tree, where their faces can be trimmed or lost. Entity brushes should produce their own drawable surfaces: whole faces, tagged with their model, never clipped into world leaves. Each surface should keep its side's lightmapped setting. Patch surfaces should come through large-surface splitting without being cut by the lightmap-chunk logic.

Today `buildSurfaces` walks every brush in `brushes.brushes`. For each non-bevel, drawn side with a winding, it pushes the pieces down the world `Tree` and keeps only the fragments that survive. That is right for world geometry. It is wrong for brushes whose `model` is non-zero, because those belong to movable or separate models and have no place in the world's leaf structure. Clipping them against the world can drop faces that sit inside world solids or split them along world planes. The surface also loses the side's `lightmapped` flag, so later stages can't tell which faces need lightmaps.

My plan is to have `buildSurfaces` skip any brush with `b.model != 0` and copy `side.lightmapped` onto the world surfaces. A separate pass then handles model brushes. It applies the same bevel, drawn and empty-winding filter and emits one surface per side with the unclipped winding as its single piece, setting `surf.model` and `surf.lightmapped`. I'm keeping this as its own function rather than adding a model branch inside the tree-clipping loop, because model faces skip the clipping entirely. Mixing the two would tangle the `kept`/`lost` bookkeeping. Callers will have to invoke the new pass and merge its output, and that wiring still needs a look. Whether `Surface::model` defaults to 0 for world surfaces also needs checking.

In `splitLargeSurfaces`, anything where `surf.isPatch()` is true goes straight to the result. Its geometry isn't a planar winding that `lightmapAxes` and chunk splitting can cut. Tests should cover several things: model-brush faces come out whole with the right model and flag, world output no longer includes them, and patches pass through splitting unchanged.